The link-mic notice helpers, like the other live-lesson widgets, reach straight into the Controller singleton for the three-split-screen window and the toast manager. That ties these small UI pieces to the whole core and makes them crash-prone when no live session owns them. They should work through a narrow host interface and do nothing harmful when no host is present.

Today makeLinkMicNotice builds a Toast parented to Controller::getInstance()->getThreeSplitScreenWidget() and places it at half the leftover width and height of the given area. queueLinkMicNotice then hands the toast to the Controller's toast manager. Both calls assume the Controller exists and is fully set up. The title bar, hang-up, cancel-hand, toolbar and link-cell code make the same assumption. I am moving all of them onto LiveHost::get(), which can return null. In makeLinkMicNotice, a missing host gives the toast a null parent instead of dereferencing anything. queueLinkMicNotice skips the notice entirely when there is no host, so no orphan toast is built and then leaked.

The hand-written centring math becomes centredIn(QRect(QPoint(), area), toast->size()) from the shared windowlook kit, so every widget centres the same way. The exact rounding may differ from the old int casts and still needs a look. Tests should check that queueLinkMicNotice with no host creates nothing, and that with a host the toast lands centred in the area and reaches that host's toast manager.